When a picture file is truncated, for example a half-finished download or a partial copy, the decoder refuses it as "not a picture", just as it refuses random bytes. Users and callers cannot tell a damaged file from one that was never a picture. Whenever the format itself records where the file should end, the refusal should say the file was cut short. Oversized pictures should still be refused as too large, and garbage as not a picture. This should hold for PNG, JPEG, WebP, GIF, bitmap and icon files, and the tests should record which refusal each broken input gets.

Today `decodePicture` takes an optional out-pointer for the refusal. The test seeds it with `Refusal(-1)` and compares it afterwards. The per-format decoders, typed here as `StillDecoderPointer`, return `std::optional<pictures::Image>` and carry no reason at all. In `rejectsBadBytes_data`, every truncated case expects `Refusal::NotAPicture`: a PNG cut after 100 bytes, a PNG signature alone, a JPEG cut inside its header, WebP files cut in half or one byte short, and an animated WebP one byte short. The only cases that get their own reason are the size caps that can be decided with data present.

The cause is that a decoder running out of bytes has nowhere to say so. An empty optional means only "no image", so the picture layer falls back to the generic refusal. I want a cut-short refusal distinct from not-a-picture and too-large. The cleanest way to carry it is a result type that holds either the image or the refusal. I prefer that to threading another out-pointer through every decoder, because an out-pointer is easy to leave null or unset, which is exactly why the test needs that sentinel value. With a result, a failed decode always has a reason. The test then reads `decoded.refusal()`, and the decoder pointer type becomes `pictures::Result<pictures::Image>`, still registered as a metatype.

Some edge cases need care. A PNG header claiming a width above 16384, or more than 64 megapixels, with nothing after it is now cut short, not too large. The existing comment says libpng reads up to the start of the data, so the size is judged only once the data chunk's start is there. With that start appended, the same headers stay `TooLarge`. A PNG header with no data at all is also cut short. A JPEG start marker followed by a few garbage bytes counts as cut short, because the decoder runs out before it sees anything it can reject. A WebP with a broken start code, or with only an unknown chunk, remains not a picture, as does an animated WebP with a broken frame.

I also want coverage of formats the table lacks. The GIF rows are built on a 1 × 1 screen with no global table. A descriptor cut right after its separator is cut short. A frame wider than 16384 and a screen wider than 16384 are both too large. A header followed straight by a trailer is a complete file without a frame, so it is not a picture. A bitmap cut inside its rows is cut short, and one wider than 16384 is too large. An icon whose directory entry points past the end is cut short. A two-colour PCX with rows missing stays not a picture, because PCX has no recorded end: the file simply ends. The truncation sweep in the hostile-input tests follows the same rule. Once a format is recognised, every cut length expects cut short, except PCX, and except GIF, whose cuts are only played and not checked.

Other code has to follow. The hostile tests' decoder table moves to the result type, and the separate WebP and GIF still-or-animation wrappers can probably collapse into one that goes through `decodePicture`. The read-whole-file tests also look affected, and they need a check against the new reasons.

The test should pin down one exact refusal for each row, that the decode fails, and that nothing is printed to stderr. The stderr check matters because libpng and libjpeg like to emit warnings on truncated input.